The data grid's columns keep fixed pixel widths, so when the window is resized they either leave an empty strip on the right or force horizontal scrolling. I want a grid setting that makes the visible columns always fill the visible width exactly, with no horizontal scroll bar. The columns should keep their current proportions through repeated resizes, growing and shrinking. Separately, a right-click on a row should report which row was clicked and make that row the focused one.

Today TVeriIzgarasi only changes column widths when asked: through SetKolonGenisligi, through EnUygunGenislik, or through AgirligaGoreDagit, which spreads the width once according to the column weights. The eventFilter reacts to a viewport resize only by repositioning the corner button, so the header sections never follow the window. I will add a flag, otomatikGenislik_, and a private GenisligeSigdir. The resize handler calls GenisligeSigdir when the flag is on, and turning the flag on calls it once straight away. I am not using QHeaderView's stretch modes because they do not keep the user's chosen ratios. Reusing the weights would throw away widths that were set by hand. Instead, each visible column gets its current section size times the viewport width, divided by the total. I do that in qint64 and clamp every size to at least 1, so a collapsed section cannot zero the total. The last visible column takes whatever remains, which makes the sum exact. Hidden columns are skipped. An empty set of visible columns, or a viewport width of 0 or less, returns without doing anything. While the flag is on, the horizontal scroll bar is always off, so the viewport width stays steady.

The test sets kAdi to 300 and kMarka to 100, turns the flag on, and resizes the grid to 900, 1200 and 700. After each resize it processes events and checks that the visible widths add up to the viewport width. It also checks that the 3:1 ratio holds to within 3 pixels, which allows for rounding drift. A second test sends a QContextMenuEvent to the centre of a cell on row 3. It expects BaglamMenusuIstendi to be emitted once carrying 3, and expects OdakSatiri to become 3.